The main window's status bar shows "P:-1 L:-1 X:-1 Y:-1" in the cursor pane when no ladder cursor exists. That reads like a real position and confuses users. The pane should stay empty until there is a cursor. Also, the Run/Stop indicator is always English, even when the interface is set to Chinese. It should follow the chosen language like the rest of the UI.

Right now CMainStatusBar::CursorText always formats its four fields. When the editing model has no cursor, CursorNetwork(), CursorCodeLength(), CursorX() and CursorY() all give -1, so pane 5 prints a row of -1s. The comment in Refresh even says this outright. I'll give CursorText an early return: if c.network is negative, it returns an empty QString. Checking only the network field should be enough, because the comment says all four values are -1 together when there is no cursor. I'd rather decide this inside CursorText than in Refresh, so the formatting and the "no cursor" rule stay in one place. The comment in Refresh needs updating so it says the pane is empty.

The Run/Stop text in pane 1 uses QStringLiteral("Run") and QStringLiteral("Stop"). The rest of the shell uses Lang(english, chinese) for text that depends on language, so I'll switch these to Lang(u"Run", u"运行") and Lang(u"Stop", u"停止"). The offline case still gives an empty string.

The frame test checks the full status text. Its expectation for the cursor pane (PaneText(7) in that test) needs to change from the -1 row to an empty QString. That pins down the new behaviour when there is no cursor.